The help screen and the formation information screen each carry their own copy of the page-by-page text reader. That covers the start offsets, the remembered page history for PREVIOUS, the rules for when BEGINNING, PREVIOUS and MORE are offered, and the handling of a full history. The copies have already drifted apart. I want one shared paging behaviour that both screens use, so a fix to paging lands once. Each screen should keep what users see today: the same buttons at the same times, and the same result once its page history fills.

Today the help screen keeps its own paging state: `start_`, `reached_`, a `stack_` of `kPageStack` (2000) remembered starts, and `depth_`, which begins at 1 over a stack zeroed in the constructor. Drawing works like this:
- A negative `start_` is clamped back to 0 and the depth is cleared.
- `ShowTextFile` is called from `start_`, and its return value goes into `reached_`.
- `IsShown` decides the buttons. The first-page-only buttons need `start_ > 0`. MORE needs `reached_` to be non-negative and below `kTextFileEnd`.

`Act` handles the buttons:
- MORE pushes the current start and jumps to `reached_`.
- PREVIOUS pops one level and reads the start stored there.
- BEGINNING zeroes both the start and the depth.
- Picking a topic only sets `start_` back to 0 and leaves the history alone.

The formation information screen has nearly the same code, including its own copy of the `Shown` enum. The problem is that the two copies have diverged where it matters least visibly: a full stack. The help screen shifts the whole stack down with `memmove`, drops the oldest start and sets depth to `kPageStack - 1`, so BEGINNING still reaches the top while recent pages stay reachable. The formation screen stops pushing once `depth_` reaches `kPageStack`. Its comment says a page past the last entry is shown but not remembered, so PREVIOUS returns to the last page that was stored. Any future fix to paging would have to be made twice, and has probably been missed in one place before.

I'll move the state and rules into one small class in a shared header, `TextPages`:
- `Show` draws a text file into a rectangle from the current start.
- `Offers` replaces `IsShown`, taking a shared `PageButton` enum in place of each screen's private `Shown`.
- `Beginning`, `More`, `Previous` and `Top` replace the hand-written branches in `Act`.

The obvious alternative is a free helper that both screens call on their own fields. That still leaves each screen owning and initialising a 2000-entry array, and free to mutate it inconsistently. A class that owns the stack removes the constructors' `memset` calls and the per-screen `kPageStack` constants entirely.

The overflow difference is real behaviour, not a bug to paper over, so the class takes a constructor flag. The help screen constructs it with `true`, meaning drop the oldest start. The formation screen will pick the keep-the-earliest policy, and I need to check that it does. `Top` is kept separate from `Beginning` because a topic switch today resets only the start and not the history. I want `Top` to preserve that distinction rather than silently fold it into `Beginning`.

Several edge cases have to survive the move:
- The negative-start clamp.
- `ShowTextFile` returning a negative value, which must keep MORE hidden.
- The starting depth of 1 over a zeroed stack. With it, PREVIOUS on the first page lands on offset 0, not on garbage.
- Offsets stay 32-bit, so texts longer than 64 KB still page back correctly. The comment above the old constant describes exactly that and should stay true.

`Show` has to write the reached offset internally so that `Offers` and `More` can use it, and the screens must no longer touch the offsets directly. Beyond these two screens, I should search for any other screen that pages text through `ShowTextFile` with a stack and move it over too.

Tests should pin down the following:
- After MORE and then PREVIOUS, `Show` draws from the original start again.
- BEGINNING clears history, so PREVIOUS afterwards stays at 0.
- `Offers` follows the old conditions exactly: after-first-page only when the start is above 0, and MORE only while the reached offset is non-negative and below `kTextFileEnd`.
- Both overflow policies work when MORE is pressed more than 2000 times. In drop-oldest mode, PREVIOUS walks back through the most recent 2000 pages. In the other mode, the page past the limit is not remembered.